The two tree builders, the current view and the full view, each carry their own copy of the same two steps: placing the deeper groups below the root and then moving each node below the node of its parent number. The copies differ in only two small points, but that is hard to see, and a fix made in one can easily be missed in the other. I want this logic to exist once, with the two differences stated plainly in one place, and with both views building exactly the same trees as they do today.

Today BuildCurrentView and BuildFullView both run the same two loops after their first-level placement. The first loop walks the entries and adds a node below info.rootKey, with DeepText and the "closed" state, whenever ReadParent gives Invalid, or gives Positive for a group that is not yet marked imBaum. The second loop goes through r.tree.Collection() and, for each node key, visits the records with that number via byNr. It skips records whose parent reads as Zero. Where the tree has the parent key from ParentKeyOf, it calls SetParent, marks the node sorted and sets imBaum on the record.

Only two things separate the copies. The current view skips records that are not current in the placement loop, while the full view takes every record. In the nesting loop, the current view lets every matching record move the node in turn. The full view breaks after the first record with a nonzero parent number, whether or not that parent node exists. Everything else is the same, down to the comment that a move below the node's own subtree fails.

I plan to pull both loops into one helper in the anonymous namespace, with a small two-valued enum choosing the view. A bool would work, but at the call sites it would be unreadable. Taking the whole build step as one unit fits how the code reads: the loops always run together, and the second loop depends on nodes the first has just added. The helper's comment states both differences, so a reader does not have to compare two blocks to find them. I keep the current view's "if not Has, continue" as a positive "if Has" around the move, with the full-view break placed after that test, not inside it. This matters: the full view must stop after the first record with a parent number even when that parent is missing, or it would start taking later records into account and change which trees it builds.

The edge cases are easy to break in a rewrite. In the current view, a node with several records may end up below the parent of the last record whose parent exists, since each record moves it again. In the full view only the first record with a nonzero parent counts. If SetParent fails because the target lies inside the node's own subtree, sorted and imBaum are still set and the node stays where it was. In the current view, the pruning step that follows then removes it together with everything below it. I am updating the pruning comment to say that a cycle is the case where the move failed. In the full view the node simply stays below the root or its earlier parent, and the call site gets a short comment saying so.

Nothing else has to change. Both callers already hold kind, entries, byNr and r, and the helper looks up info itself through Info(kind). The later steps in each builder, pruning in the current view and the placement of records that are not groups in the full view, stay as they are and still read imBaum the same way.

Tests should pin down both views against the same data: a group whose parent number exists, one whose parent is missing, a two-group cycle, and a number with two records pointing at different existing parents. The current view should also get a non-current group, which must not be placed, and the full view the case where the first record with a parent number points at a missing parent and a later one at an existing parent. There the node must stay below the root.